The loopback test printer only ever ends a connection with a reset, and it can never talk back to the client. So tests cannot cover a network printer that quietly drops an idle connection, or one that answers real-time status queries, possibly after a delay. We want the fake printer to do both, so the library's reconnect path and status reading can be tested against a network printer the same way as against other beds.

Today LoopbackPrinter::Reset sets an atomic reset_ flag. Run picks it up after its 20 ms poll, sets SO_LINGER to zero so that closing sends an RST, and goes back to listening. Nothing else can end the connection, and received_ only collects bytes; the printer never writes to the client. I'll turn the flag into an atomic int drop_ that holds either a reset or a close kind. Reset keeps its name and defaults to the RST case, so existing callers stay as they are. Only the reset kind sets the linger option, and a plain close sends FIN. The busy-wait in Reset then polls drop_ instead of the old flag.

For talking back, Send queues bytes in outgoing_ under lock_, and Run flushes them after each poll. I'll cut the poll to 5 ms so that queued bytes and drops are picked up quickly. AnswerWhen stores rules. Incoming bytes go into a separate unanswered_ buffer, and each match is consumed up to its end, so one query gets one answer even when it arrives split across reads. The sleep and the send happen outside the lock. Tests should pin down FIN against RST, repeated queries, and a query that arrives in pieces.